The show's time now follows the music as a sound device plays it, so the picture waits when the music stalls. The trouble is that a device that goes quiet without being reported lost holds the show for ever. A driver may stop calling back, or report a position that never moves, and then the frames freeze on one instant with no message. When the music has not moved for a few seconds while it should be playing, the show should carry on without sound from where the music stopped, and print one line saying so.

Today MusicPlayer::showSeconds has two paths. When the clock does not follow a device, it returns the wall-clock time. When it does, it checks waveOutLost. If the device is lost, it prints "the sound device went away", moves the clock onto the wall clock at the time already heard, and returns that time. Otherwise it feeds a valid heardMusic reading into clock->heard and returns heard.at(now). Nothing in that path notices a device that is present but whose limit never grows. In that case heard.at(now) just stays put, and the picture, which now takes its time from showSeconds, stays put too.

I want a second way of leaving the device, judged by movement rather than presence. I will keep the latest limit seen and the steady time at which it last grew. If the clock is not paused and more than a set number of seconds have passed since that moment, the device counts as stuck. I will set the threshold at 4 seconds. That is longer than a PulseAudio stream takes to start here and longer than a stall on a loaded machine, so a slow start or a hiccup does not drop the sound. The lost-device branch and the new one do the same thing with a different message, so I will move it into one helper on Clock, leaveDevice(why, now). It reads the heard time, prints "meadow: <why>; the show goes on without sound", starts the wall clock there, and returns that time. The existing message text stays byte-for-byte.

Edge cases decide where the timer must be reset. In play, the last limit starts at -1 so that the first reading of 0 still counts as movement, and movedAt is set to now. In setPaused, on the device path, movedAt is also reset. A pause obviously must not count as being stuck, and neither should the seconds after a resume, before the device has produced anything new. Only a strictly greater limit counts as movement. Invalid readings leave the timer running, which is what I want, because a device that never gives a valid reading is stuck too. After leaving the device, followsDevice is false, so later calls just read the wall clock.

A test should use the fake device and fix its reported bytes at one second's worth, marked valid. It then polls showSeconds until followsDevice turns false, with an outer bound of 8 s. It should check that exactly the stopped-playing line went to stderr, that at least 4 s passed, and that the last time returned is exactly 1.0. A moment later the time should have advanced on the wall clock.